Several data-driven Qt tests fetch their expected value into a local variable with QFETCH, only so that one comparison can use it. That makes each test carry a redundant declaration and repeat the column's type. The wanted outcome is that every such test compares its result directly against the named data column. Test behaviour and coverage should stay exactly as they are.

In this file, the mode test fetches `expected` as an int and compares `int(modeOf(path))` against it. The ownership test fetches `expectedMode` and `expectedOwner` and compares the masked `st_mode` and `st_uid` against them. Each of these locals is used exactly once, in a QCOMPARE. QTEST does the same work: it compares an actual value against the named column of the current data row, and it checks that column's type against the actual's type. So I can drop the QFETCH lines and write the comparisons with QTEST and the column names "expected", "expectedMode" and "expectedOwner". The int and uint casts on the actual values stay, and they must match the types the data functions declare for those columns, probably int and uint. I'll confirm that in the `_data` functions, because QTEST fails on a type mismatch.

The inputs that drive the setup (`existingMode`, `mask`, `owner`, `asNobody`) are used before the save or spawn, so they keep their QFETCH. The remaining QCOMPARE on `readFile` checks a literal and is untouched. The same rewrite applies wherever a test has this pattern: the keyword, fitted-size, chunks, editor fields and written-keyword tests. Those tests already pin the behaviour, so they only need to keep passing unchanged.